The "去支付" button on the flower order detail and the order list can go permanently dead. If the same pay sign is requested again from another screen, the first request never gets a reply, and its screen's guard against double taps stays set for good. Paying should recover once the user leaves and returns, and a late reply from an older sign should never act.

Today each screen keeps its own `paying_` bool. It sets the flag, calls `signAndPushWebCashier`, and clears the flag in the `finished` callback, which runs only when a reply arrives and the host is still alive. The gateway client drops an earlier identical request without any report, so a sign repeated from another screen leaves `finished` unrun and `paying_` stuck. Any reply that does arrive is acted on, even one from an older tap.

I'll move the guard into one object the screen owns, `CashierPayment`, with its state behind a `shared_ptr`. The sign callback holds only weak pointers to the host and to that state, plus a sequence number. It acts only if the screen and the state are both alive and the number is still the newest. `screenLeft`, called from `viewWillDisappear` (`MyOrderListVC` needs that override added), clears the guard. Both screens then stop including the sign header, and the order detail also stops including the dialog header. Tests should pin down four things: a second tap during a sign is ignored, leaving and returning allows a new tap, an overtaken reply does nothing, and a reply after the screen is gone does nothing.